The UI tests reach into the main window's panes by repeating the same lookup everywhere: find a named child widget under `queuePane()` or `fileSelector()`, or define private `button`/`action` finders in individual test files. If a pane's internal layout or ownership changes, every call site breaks. I want one shared way for tests to reach queue and file-selector controls by name, with the composer test using it too.

Right now the composer test finds its queue controls with `test::child<QPushButton>(win.w->queuePane(), "cmdRemoveDwg")` and `test::child<QCheckBox>(win.w->queuePane(), "chkSaveAS")`. Each test knows that these widgets live under the queue pane. The main-window tests also carry their own local `button` and `action` helpers, which call `qFatal` when nothing matches. Other tests reach `File1`, `Drive1` and `Dir1` through `fileSelector()` in the same way. That is repeated knowledge about where a widget sits. It should live in one place, so a move between panes means one edit and not a hunt through every test.

I'm adding a shared test header, `panecontrols.h`, with helpers that take the window: `queueControl<T>(win, name)`, `selectorControl<T>(win, name)`, `queueList` and `fileList`. The call sites then name only the control. I'm not widening `test::child` to search the whole window, because a bare name could then match a widget in another pane. Scoping by pane keeps the meaning of each lookup.

In this file the change is just the include plus two call sites. The other test files change the same way, and the `uitest.h` include comes out where it is no longer needed. The helpers should fail loudly on a missing name, the way the old local finders did. The existing assertions, such as `cmdRemoveDwg` being disabled and `chkSaveAS` driving the prefix/counter naming, stay as they are and pin the behaviour.